The test client's reply and close waits give up after a fixed 10 seconds. On a busy machine a slow server can trip that limit, so a test fails even though nothing is broken. These waits should be patient enough that load only makes a test slower, never failing.

In this helper, next() polls the socket for a reply, and waitClosed() polls for the server to close the connection. Each has a default timeoutMs of 10000 and loops against a steady_clock deadline. That literal is a private choice for this file. Elsewhere the tests are moving to one shared patience value in testutil: kPatience of 60 seconds and kPatienceMs in milliseconds. The JACK server's -t option, the timer waits and the editor event wait all use it. Keeping 10 s here would leave this one spot still able to fail under load.

I only change the two default arguments to kPatienceMs and keep the polling logic as it is. Callers that pass their own timeout are not affected. This file probably needs to include the shared test_util header, if it doesn't already. A wait that really fails now takes up to a minute to report, which is acceptable for a fault.